Line drawing currently has several separate code paths, and each one repeats the error-term stepping of `forEachLinePoint` in its own way. Only one line direction is checked against that rule, so the paths can drift apart without any test failing. I want every line to follow `forEachLinePoint` exactly in every direction and in both colours, and to leave every other pixel and the buffer's tail bytes untouched. The ellipse outline needs the same kind of guarantee: each point should be handed out exactly once and mirrored about the centre. Tests should hold both of these in place.

Right now `drawLine` clamps its ends and then picks one of three routes. If `isShallowLine` accepts the lengths, it calls `drawShallowLine`. A line longer down than across goes through `forEachLinePoint`, which calls `setPixel` for each point. Any other line goes to `plotFlatLine<true>` or `plotFlatLine<false>`. That template copies the stepping by hand so the row address changes only with the row, and it builds a mask for each byte. Its own comment says a test is supposed to keep it matched to `forEachLinePoint`. The only picture test, though, draws a single line from the top-left corner. A sign or rounding slip in a path going the other way, or in the shallow path, would go unnoticed.

I want to drop the special cases and keep a single path. `drawLine` will walk `forEachLinePoint`, collect bits into a mask while the row and byte column stay the same, and write that byte once when either changes. The write becomes a small method on `GraphicsScreen` that paints the masked pixels of one byte in the given colour without branching on the colour. `setPixel` will call the same method, and a static helper will give each pixel's bit. With this, the stepping lives in one place and cannot split from the rule. Shallow lines still get most of the byte-at-a-time saving, because long horizontal runs share bytes. I am giving up on keeping the hand-inlined stepping for speed, since having three routes to keep in agreement costs more. The shallow-line header goes away, so the benchmark file has to stop including it. Any benchmark that used it probably needs to go or be rewritten, which still needs a look.

The first new test pins down the pictures I worked out by hand for specific directions. The first is the existing line drawn backwards, from (16, 8) to (0, 0): the error term starts at half the longer length, so the lone point moves to the other end. The second is a steep line from (0, 0) to (3, 8), which puts one point in each row. The third runs up and to the right from (2, 1) to (12, 0), and its top row crosses from one byte into the next, which tests the flush at a column change inside a row. For each case I also check that the number of set pixels on the whole screen equals the number inside the compared window, so that no stray point lands anywhere else.

The second test covers the rest. It uses lines in all directions, against the screen's edges, a horizontal and a vertical line, a two-point diagonal, and lines that reach the right edge at x = 639. Each is drawn in both `Colour::Foreground` and `Colour::Background` onto a background of mixed bytes. The expected screen is built by applying `setPixel` to every point from `forEachLinePoint`. I compare with `describeDifference`, then compare the raw buffers too, so a changed tail byte that belongs to no row would also fail the test. The mixed background matters because the byte paint has to keep the neighbouring bits, and on a blank screen a plain overwrite would pass.

For ellipses, the outline is one quadrant reflected into the other three. A point on an axis could therefore come out twice. That is harmless when setting a pixel but wrong for anything that counts points or toggles them. The test collects the points from `forEachEllipsePoint` at centre (0, 0) using `ellipseRadii` and checks three things: that no point appears twice, that every point has its mirror (-x, -y), and, in the small cases, the exact count. Radius 0 gives one point. Radius 3 with a very small or very large aspect collapses one radius to zero and gives seven points in a line. Radius 1 with aspect 1 gives the four neighbours of the centre.

Larger radii and aspects are checked only for repeats and symmetry, since I have not worked their counts out by hand.